The help-window tests find paragraphs in the document in two separate ways. A fixture helper finds only the "Municipio: entidad" bullet, and it walks the blocks with no validity check. If that text ever changes or goes missing, the loop runs past the end of the document instead of failing cleanly. The EveryShowingStartsTheSame test has its own copy of the same search loop, which does check validity. I'd like one shared way to find a paragraph by the text it starts with, so the tests stay consistent and fail cleanly.

The fixture's bullet() helper begins at doc()->begin() and keeps calling next() until a block's text starts with "Municipio: entidad". It never checks b.isValid(). If the text isn't found, the loop reaches an invalid block, whose text is empty, so it never matches and the loop never ends. EveryShowingStartsTheSame already needs the same lookup for each entry in kParagraphs. It writes the loop inline, with the validity check and QString::fromUtf8 on p.start, because those openings can contain non-ASCII text. So the fixture has a fragile lookup for one fixed string and a solid one repeated in the test body.

I'll make the fixture helper take the starting text as a const char* and use the careful loop: stop on an invalid block, and compare against QString::fromUtf8(start). It returns whatever block it stops on, valid or not. Callers that care can then assert on isValid(), as the paragraph loop already does with ASSERT_TRUE(b.isValid()) << p.start. I'm choosing this over keeping a dedicated bullet() wrapper. A second name for one lookup adds little, and passing the string makes each call show which paragraph it means.

BulletsOnScreenAndTripleClickCopy uses the helper twice: once for the layout, to locate the first line on screen, and once for the expected selection end after a triple click. Both calls become block("Municipio: entidad"). The checks in that test stay exactly as they are, so it should behave identically. The loop in EveryShowingStartsTheSame collapses to a call to the helper, and the existing isValid assertion still guards it. The BulletsOnScreen test does not check validity before calling layout(). That was equally true before, and the loop now at least ends if the text is missing.